When the ssh agent proxy runs near its descriptor or memory limit, the "accept error" message still floods the log. Today one exhausted episode is meant to be logged once, but any accept that succeeds in between starts a new episode. Near the limit, connections briefly open and close descriptors, so accepts alternate between failing and succeeding, and each failure after a success gets logged again. A single sustained exhaustion episode should produce one log line, not a stream of them.

Right now accept_loop keeps a boolean, `exhausted`. An exhaustion error (as judged by is_exhaustion) is logged only while that flag is false. The error then sets the flag and pauses for k_exhausted_pause. Any successful accept clears the flag. The weak point is that reset. Close to the descriptor limit, each accepted connection opens descriptors for a moment, for example to read the caller's process details, and then releases them. So the next accept can succeed, the flag drops, and the following failure is logged again. The "once per episode" rule turns into roughly once per connection.

I want an episode defined by time rather than by the absence of a success. I'll replace the flag with an optional steady_clock time_point holding the latest exhaustion error. An exhaustion error is logged if no earlier one exists or if the previous one is more than k_episode_gap (ten seconds) old. Every exhaustion error refreshes the timestamp, so a steady stream stays silent as long as the errors keep coming within the gap. Successful accepts no longer touch this state. steady_clock is the right choice because wall-clock jumps must not split or merge episodes. Errors that are not exhaustion are still logged every time, as they are now, and only exhaustion pauses. The comparison is strictly greater than the gap, so an error exactly ten seconds after the last one is treated as the same episode.

A test would inject exhaustion errors with successes mixed in and expect a single log line. It would then advance past the gap and expect a second line, and check that non-exhaustion errors are always logged. That needs a controllable clock or a seam for the error source, which probably doesn't exist yet.